Both front ends centre a new window over its owner and keep it on the work area, but each does the arithmetic on its own, so the two can drift apart. The placement rule should live in one place, so a dialog lands in the same spot on either front end and a fix applies to both.

Today CentreOverOwner takes the window's frame, centres it over the owner's rectangle, or over the work area when there is no owner or its rectangle cannot be read, and clamps it into the work area with nested std::max and std::min. The left and top edges win when the window is wider or taller than the work area. The Qt merge dialog's ShowModal repeats the same sums on QRect, computing the right edge as x plus width, which matches the exclusive RECT right. So the two copies agree now, but only by hand. I move the rule into a portable helper that works on a plain rectangle (left, top, width, height) and a point, and each front end converts its own rectangle type with a small lambda. A template over RECT and QRect would tie the shared header to both toolkits, so I avoid it.

The owner fallback, the frame guess in Qt and the SetWindowPos flags stay in each caller. The <algorithm> include can go here. The helper has to keep the left/top-wins order and integer halving. Tests should cover centring over an owner, clamping at each edge, a window larger than the work area, and the no-owner case.